The small-block pool guards every Allocate and Release with a std::mutex. It is hit millions of times while a file is read, almost always by one thread at a time, so the cost of taking and giving back that lock is a real part of read time. I want the pool's locking made cheaper for this uncontended case. It must still stay correct on the rare occasions when two threads do use the pool at the same time.

TPoolState serialises Allocate and Release with a std::lock_guard on a std::mutex member. Both are tiny critical sections: bump live_, pop or push a free-list head indexed by size / kGranule, or carve from the current chunk. Release calls Reset when live_ reaches zero. Because contention is close to nil, the mutex's own cost dominates. Taking and releasing it costs two atomic operations plus calls. A minimal lock can take in one atomic exchange with acquire ordering and release with a plain store with release ordering, which keeps the same happens-before guarantees for free_, chunks_, next_ and end_.

I'll write a small TSpinLock with lock() and unlock() so std::lock_guard still works and the two call sites only rename the member. I'm rejecting per-thread caches because blocks can be released from a thread other than the one that allocated them, and that would need far more machinery. Under contention, a waiter first spins on a relaxed load and calls std::this_thread::yield, so it doesn't hammer the cache line or burn a core. Once that load sees the lock free, it retries the exchange. Reset can do more work while holding the lock, possibly an munmap, so I'll yield rather than busy-spin bare. That needs <atomic> and <thread>. The <mutex> include stays for lock_guard. A test should run concurrent Allocate/Release from several threads, check that no block is handed out twice, and check that the pool resets when the last block goes back.